Several data-driven tests fetch an expected value from their data table into a local variable only to compare against it once on the next line. That adds boilerplate and keeps a variable name that has to stay in step with the column name. The Latin 1 row of the invalid-bytes test also spells its expected text as \u escape sequences, so a reader cannot see what the decoded output looks like. The test for deleting a running runner branches on a boolean row. Its interesting case, the controller deleting the runner from inside its own output report, should read as one plain, direct test.

In outputAndStatus, invalidBytesAndSplitCharacters and the similar tests in the command-line and error-matching suites, the pattern is the same: QFETCH a column such as "status", "expected" or "found" into a local, then QCOMPARE the computed value against it. Qt already has QTEST for this case. It compares an actual value directly against a named column of the current row. I will use it and drop the single-use fetches. The columns that are also needed for setup, like arguments, encoding, line or command, keep their QFETCH. One thing needs checking first: QTEST takes its type from the actual expression, and the column is registered with its own type. So terminationStatus() has to return int, recorder.output() a QString, CommandLine::arguments and EditorCommand::arguments a QStringList, and checkError a bool. Otherwise the test fails on a type mismatch instead of comparing values.

For the Latin 1 row, I will write the expected string with the literal characters ÿþ and Ã© instead of escapes. Bytes read as Latin 1 come out as exactly these glyphs, and now the row shows that. It relies on the source file being UTF-8, which QString::fromUtf8 assumes anyway. The UTF-8 row stays as it is, because its replacement characters are clearer as \uFFFD.

The deletion test is currently deletingARunningRunner with a fromReport column. In the report case, the callback resets the runner. The test then waits for the output to arrive, and a second runner.reset() runs, doing nothing in that case. In the owner case, the test waits for the output and resets the runner itself. Mixing the two in one body with a branch hides what each case really exercises. I will turn it into deletingARunningRunnerFromItsOwnReport. It installs the resetting callback unconditionally, waits until the runner pointer is empty, and only then checks that the output is "got: one\n". The kinds must be exactly started, output, finished, and the child pid must vanish from ProcessCensus, so it is reaped and not left as a zombie. Waiting on !runner rather than on the output makes the test depend on the deletion actually happening inside the report.

This drops the separate owner-deletes row. I still need to confirm that deleting a running runner from outside is covered by another test, and if not, add it back as its own plain test. What the remaining test must pin down is that deleting the runner during the output callback produces exactly one finished report and no crash.